The radar nodes that are not Wren-specific, such as the old-format converter, the digital beamformer, the frame/mu converter and the M-frame removal, currently pull their shared helpers from the Wren node directory, including a header that sits under the Wren downconverter. That couples generic radar processing to one device family's folder layout. I want the shared support headers to live in a neutral radar-support location. The generic error-prefix, shape-text, section-iteration and range-info helpers should be usable without going through the Wren namespace. Error messages must read the same as today.

Right now this converter includes WrenBBFrameHelper.hpp from Nodes/Wren/Downconverter and WrenNodeSupport.hpp from Nodes/Wren. Its error paths build messages with WrenNodes::Prefix(kNodeName, id) and WrenNodes::ShapeText(view.shape). There are three such paths: the Bool mask shape check in BoolMask, the frame-consistency check against rangeInfo_ and the Tx/Rx channel counts, and the RF array size check. None of them is really Wren-specific. They format a node name and id and print a shape vector. Hanging them off the Wren downconverter directory is the coupling I want to remove.

The move puts both headers under Nodes/RadarSupport. The generic pieces then sit outside the WrenNodes namespace: NodeErrorPrefix for the prefix and a plain ShapeText, alongside ForEachNodeSection and ReadRecordRangeInfo in the other nodes. I considered keeping WrenNodes::Prefix as an alias so each caller would not need editing. That would leave the Wren name on generic code, which defeats the point. Genuinely Wren-tied helpers such as WrenNodes::ReadMask and ReadFloatArray stay in their namespace, and I leave those call sites alone. In this file the BoolMask lookup still passes SIGNAL_SEMANTIC_RADAR_WREN, and that is correct. The error string "No active Tx channel in tx_mask in oldformatconverter node" does not use the prefix, so it stays unchanged.

Every other node that includes the old paths has to follow in the same change, or the build breaks once the headers move. That covers the digital beamformer, the frame/mu converter, the M-frame removal and the deprecated downconverter. Some of them probably also need RadarFrames.hpp or RadarSemantics.hpp where they relied on transitive includes. The Wren downconverter headers themselves stay where they are. I also need to check whether any remaining user elsewhere still references WrenNodes::Prefix or ForEachSection.

For tests, the message text must be byte-identical to before, so I will check the exact strings. That means a Bool mask with fewer than two dimensions, or with fewer values than shape[1], reporting the shape and value count. It also means a second frame whose sample count or Tx/Rx entry counts differ from the first frame reporting both sets of numbers. Finally, an RF array smaller than rxChannels_ times samples should report the held value count. A build of all nodes against the new include paths is the other essential check.